The shell's Calibration entry does nothing useful today, because no settings dialog is registered for it. Only Battery and Clock open dialogs. Users need the Calibration action to open the channel calibration dialog, so they can calibrate channels from the shell just as they change the battery or calibrate the clock.

RegisterSettingsOpeners installs openers into CDialogOpeners for ShellDialog::Battery and ShellDialog::Clock. Each one is built with the LoggerDialogOpener template around the concrete dialog class. Nothing is installed for ShellDialog::Calibration, so a request for that dialog probably hits an empty slot in the registry and nothing opens. CDialogChannelCalibration exists in settingsui, so the fix is to include its header and install LoggerDialogOpener<CDialogChannelCalibration> under ShellDialog::Calibration. I use the same template as the other two rather than a hand-written lambda, so the new dialog gets the same construction and logging behaviour as its siblings.

I still need to check that CDialogChannelCalibration's constructor matches the signature LoggerDialogOpener expects, since it must compile against that template. I also need to confirm that Calibration is already a ShellDialog enumerator and that whatever calls RegisterSettingsOpeners runs before the shell can dispatch the dialog. A test should register the openers, ask CDialogOpeners for Calibration, and confirm it gives a working opener that builds the channel calibration dialog. Battery and Clock should still resolve as before.